The connector test file is not laid out like the rest of the tests now being reformatted. Its fixture class opens its brace on the same line, trailing comments use two or three spaces before the slashes, and the namespace closer has two spaces before its comment. Other test files in the project are moving to one house style: class and struct braces on their own line and exactly one space before a trailing comment. This file should match so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The file holds the ConnectorTest fixture and its tests for the options-tree connector. They check that nodes choose pages by caption or name, that every missing-node mode behaves as expected, that choosing a page selects its node, and that the connector forgets controls that are deleted. Nothing in it is wrong as code. What is off is layout. The fixture is written with its opening brace on the same line as the class name. Trailing comments such as "// same caption as the first page" and "// the first of two pages with that caption" carry two or three spaces before the slashes, and the anonymous namespace ends with "}  // namespace".

The other test files are being brought to one style at the same time. Class and struct definitions break before the opening brace. Trailing comments sit exactly one space after the code, and aligned runs of comments are padded only as far as the longest line needs. Wrapped expressions that fit on one wider line are joined back together. This file's wrapped expressions are not joined, so only brace placement and comment spacing apply here. The change is probably driven by a formatter configuration, and the project's format settings still need a look to confirm that. Either way, this file has to match or it will churn the next time someone formats the tree.

I am making this a mechanical reformat and not a hand-picked cleanup. A hand edit of only the fixture brace would leave the comment spacing different from the siblings and invite a second pass later. I also leave statement-level layout alone where it already fits. The multi-line EXPECT_EQ calls built from Message(...) keep their current wrapping, because each string piece is long and the result reads the same under the new style. I do not touch identifiers, string literals, expected message texts, or the version string compared with TQzOptionsTree_Connector::ComponentVersion. Changing any character in those would change what the tests assert.

There are a few places to take care. The trailing comments inside the tests describe why an expectation holds, for example "// no sheet set yet", "// case-sensitive" and "// nothing to select, no crash". Only the whitespace before them may change. Their wording has to survive exactly. The namespace-closing comment still needs the "namespace" marker and only loses a space. The fixture's protected members, its constructor that builds pages and tree nodes, and the RecordingMessageBoxes member all keep their order and contents.

Nothing else in this file needs editing for the style to hold. The same rules are being applied across the other test sources, such as the main-settings, getopt and options-form tests, which get matching brace and comment changes. One quirk elsewhere is that a braced empty initializer like "struct stat info {};" gets split across two lines under the new brace rule. That does not occur here, since this file has no such declaration.

For verification, nothing new needs pinning down. The suite should build and every ConnectorTest case should pass exactly as before, because no token changes, only whitespace. The useful check is idempotence: running the formatter over this file again should produce no further changes. That confirms it now matches the shared style and will not show up in unrelated diffs.